After picking a satellite and then a transponder, and then clearing the database with Vider1Click, undo does not bring the channel grids back the way they were. The TV and radio grids come back rebuilt for the narrowed transponder filter and not as they were shown. Undo should restore the grids exactly as displayed before the clear, and the same satellite selection, so that history steps are faithful.

Today `ViewModel::restore` saves the current `m_filter` as "built" and, after replaying the clicks, rebuilds only when that differs from `s.filter`. That assumption is wrong. `m_filter` is not necessarily the filter the order and grids were built with, because a transponder click narrows `m_filter` to its satellite without calling `RebuildDisplayOrder`. So the saved state's `filter` is the narrowed one, while the grids shown at that moment came from the wider filter. On restore, the comparison either rebuilds with the narrowed filter or skips a needed rebuild, and the grids don't match what was displayed.

My plan is to track the filter the grids were really built from. I'll add `m_builtFilter` and set it inside `RebuildDisplayOrder`. I'll also store it in `ViewState` as `builtFilter`, which joins the defaulted `operator==`. In `restore`, I rebuild only when the current built filter differs from the state's. The rebuild runs with `m_filter` set to `s.builtFilter`, and afterwards `m_filter` is set to `s.filter` either way. Deriving the built filter inside `restore` can't work, because a transponder click may already have narrowed the filter before `restore` runs. The test selects satellite 1, then transponder 0, snapshots both grids' `serviceSlots` and the satellite tag, calls `Vider1Click`, and undoes. It then expects identical grids and the same selected satellite. It also asserts the filter really was narrowed, so the test exercises the case that matters.